The device mode screen has no test for a receiver of another make (instrument type 31). For such a receiver, opening the screen should mark the button of the stored mode. A base or rover set-up confirmed there should be stored in the configuration and the project file, together with its antenna. A static set-up should be neither sent nor stored, and a cancelled set-up should leave the screen open. Nothing may ever be written to that receiver. Without a test pinning this down, a later change could start sending commands or storing static set-ups and nobody would notice.

The screen's tests already cover the connection button, which stores the receiver and sets the link of other devices. They also cover the menu under button 1013. What they do not exercise is the path for a receiver whose command set the screen does not drive. For that case the wanted contract is: store what can be stored, keep the antenna with it, and stay silent on the serial line. A related test on the hand board checks much the same for a base with no command set, so I want the desktop screen held to the same rule.

I set the fixture up as close to real use as I can. I store type 31 with rover as the working mode using the existing Store helper. I attach a FakeReceiver to the peer end of the pair, pass the GPS parameters to manage and open the port. I pump the message loop briefly and take a snapshot of what the receiver has heard. At the end I pump again and compare its raw input with that snapshot. This is more direct than checking that no command object exists, because it catches any byte at all that reaches the port, whatever path sent it.

For the marks I read icon 169 on the static, base and rover buttons through a small lambda, so each opening can be compared as a triple. The first opening should mark only rover, since that is what Store put there. In the same run I cancel a rover dialog from button 1002 and check that the screen is still visible. Then I open the base dialog from 1073, type site ID "9" into field 1043 and set the base antenna height to 1.7. Afterwards the working mode should be 1, the site ID "9" and the base antenna height 1.7.

The static case is the tricky one, because "not stored" has to mean nothing changed, not just that the mode did not change. So I take the project file's bytes before the second opening. There I check that base is now marked, enter "PT99" in field 1019 of the static dialog and confirm. Then I expect the file to be byte for byte the same. The third opening should show the same marks as the second, which confirms again that static did not take hold.

The last step checks the rover path, including a value from a page other than the first. I enter an elevation mask of 17 in field 1042, switch to tab 2 with workmodetest::ChooseTab, and enter 2.25 as the height in field 1049. I expect mode 2, mask 17 and a measure height of 2.25 in memory. I also check that ElevationMask under /HEAD/GPSConfig/Option in the project file reads "17", so the value is known to reach disk and not only the config object.

I keep all of this in one test, with three openings in sequence. Each opening's starting marks are exactly what the previous set-up should have left behind, so splitting it up would mean rebuilding that state by hand. The one receiver snapshot also covers every action at once. Production code may need a look if any of these expectations fail, especially around static storage for other makes.